The simulated oven always comes up cold. When a simulation session stops and a new one starts on the same root, the muffle temperature, its second sensor and the lift position are all lost, so a developer who restarts the simulator mid-experiment, or whose process gets killed, must heat the oven up again. The session should keep the oven's physical state on disk, both regularly while it runs and when it stops. On the next start it should continue from that state, cooled by the wall time that passed, scaled by the session's time scale. If the stored state is missing or damaged, the oven should start cold with one note. If the state cannot be written, this should be reported once.

Today the session tests build a session from `SimOptions` with a root and a time scale and check that oven time follows the scaled clock. Nothing survives the session. The oven model is rebuilt from its scenario on every start, so a restart is indistinguishable from a cold boot. The oven side now has what I need: `getPhysicalState` reports both sensors and the lift position with the stamp left at 0, and `restorePhysicalState` puts them back with the muffle cooled for a given number of seconds. Wiring those into the session's start, its running thread and its shutdown is the remaining work, and these tests are what hold it in place.

The central question is how much cooling to apply. I take the wall time between the stored stamp and now, multiply it by the new session's time scale, and hand that to `SimThermalModel::restore`. The muffle and the wall sensor are coupled bodies integrated step by step. So instead of writing a closed-form expectation in the session test, I compute the expected values with a second thermal model restored the same way. The thermal tests already check that restoring matches a running model that cooled unpowered for the same time. In the first test, ten wall minutes at scale 2 become 1200 oven seconds. The muffle must fall below 700 while the lagging wall sensor stays above it, and the lift must come back at 420.

Waiting in real time would make these tests slow and flaky. So the options take a wall-clock function, and the fixture feeds it from an atomic double that the test moves forward by hand; it is atomic because the session's thread reads it. The stored stamp should be written with three decimals, and the file should start with the muffle entry, so the test can check the text directly. Cooling must use the scenario's own thermal parameters. The sintering scenario has a slower muffle, and the killed-session test restores it with 90 wall seconds at scale 10, which is 900 oven seconds, using `SimScenario::getThermalParameters` for the expectation.

A killed process never runs its shutdown save, so the regular save is what matters. I simulate a kill by saving explicitly, copying the file, letting the session end and then putting the copy back. For the periodic save I run at scale 60000, where the session's thread should save every 100 ms of real time, advance the fake clock by one second, and poll the file for up to five seconds until a save carries the new stamp. That saved muffle must lie strictly between ambient and the 500 degrees it was set to, which proves the saved state was brought up to the current time and not just copied.

Failure paths need pinning too. With no file, and again with a corrupt one such as an unparsable muffle value, the session must still start, print "the oven starts cold" exactly once on stdout, and leave the muffle at 25 degrees. When a plain file sits where the state's folder belongs, two calls to `saveState` must both return false, while "the oven state cannot be saved" appears only once across stdout and stderr together. Otherwise the regular saves would flood the log. I capture both streams with the `StdStreamCapture` helper.

Other edge cases live in the pieces underneath. A negative elapsed time, which happens when the wall clock runs backwards, counts as zero. A very long gap settles straight to ambient instead of integrating a year step by step. A scenario without a lift stores -1, and a restore leaves the lift alone in that case. The heater is off after a restore, because nothing powered the oven while it was down.